Two things are missing from the Python engine. First, read_rows always returns every row that has the requested keys. A caller who wants only some stations, or values inside a numeric window, has to build the whole Batch and then throw most of it away. I want read_rows to accept an optional list of conditions on key values, so that only matching rows are kept and the work happens during decoding with the GIL released. Second, I want a way to get the header keys of many messages as one Arrow-exportable Batch in a single pass, rather than message by message.

At the moment read_rows parses eight arguments: sources, messages, tables, threads, keys, flat, required and max_message_rows. The only row selection is the rule that a row holds at least one key plus every key in `required`. There is nothing to restrict a key to a set of values or to a numeric range, so filtering falls to the caller after the Batch exists. That means paying for columns that are then discarded. The filtering logic belongs next to row gathering, which runs without the GIL. Here I only have to translate Python input into `RowFilter` entries on `options.filters`. The row collector probably applies them through `RowFilter::matches`, which has a numeric overload and a text overload.

I'm adding `filters` as a ninth keyword in `kRowNames` and raising the parse_args count to 9, keeping 5 required. Each filter is a 4-tuple `(key, values, low, high)`, and the filter's key must be one of `keys`. I store it as an index into `keys` and raise ValueError if it isn't there. The alternative was a dict keyed by name, but a list of tuples lets the same key carry two conditions, and an index is cheaper for the row code than a name. When `values` is None the filter is a range and each bound may be None, meaning unbounded. That only works if `RowFilter`'s default `low` and `high` are the infinities, which I still need to confirm in the header. Otherwise `values` is a sequence that mixes str and numbers. Strings go into `texts` through the existing `to_strings` helper, wrapped in a one-element tuple, and numbers go into `numbers`.

On edge cases: bool is an int subclass, and I reject it explicitly because True as a bound is almost certainly a mistake. Numbers are converted with PyFloat_AsDouble, which accepts both int and float. An error is detected only by the -1.0 result together with PyErr_Occurred. Very large ints overflow and raise through that same path. A missing value matches no filter, and a text filter never matches in range mode. I'll state both points in the docstring, along with the fact that text comparison is made against values stripped of padding spaces and NULs. Because each filter is built with `emplace_back`, an entry can be left half-filled when an error occurs, but that is harmless since we return nullptr right after.

The second piece is `read_header_table(sources, messages, keys=None)`. If keys is None it selects every header key. Otherwise names are resolved with `header_key_index`, and an unknown name raises KeyError. It reuses `to_sources`, calls `collect_headers` with the GIL released (rethrowing any failure after the GIL is reacquired), and then wraps the single resulting batch with `new_batch` and `bad_list`, the same way decode does. It gets registered alongside read_rows in `register_engine_batch`.

Another file, probably the new tree or table-writing code, needs `new_batch`, `bad_list` and `to_max_rows`, which currently live in this file's anonymous namespace. So I'm exposing thin wrappers for them, `new_long_batch`, `bad_messages` and `max_rows_argument`, and declaring them in the shared engine header.

For tests, I'll check that a value filter on a text key keeps only rows with exact (unpadded) matches, and that a numeric set filter and a half-open range behave as documented. A bool bound and a non-number value should raise TypeError. A filter key outside `keys` should raise ValueError, and a malformed tuple should raise TypeError. Rows where the filtered key is missing should be dropped. For read_header_table, I'll check its column set with keys=None and with a chosen subset, that it raises KeyError for an unknown name, and that a broken message shows up in `bad` without producing a row.